The end-to-end test for Find in the debugger is longer and harder to read than what it checks. Each test sends the same sixty trace records itself. The double-byte detail is spelled out as a split literal three times. Each not-found check is an awkward comma expression that pairs a search with reading the message. The keyboard helper takes a target window that is always the debugger. Comments repeat what the code already says. I want the file trimmed so a reader can follow each check at a glance, while it covers exactly the same behaviour.

Today both tests in FindTest start by looping over records 1 to 60 and asserting that each Send of a KIND_TRACE record succeeds. The loop is identical in both, so it belongs in a SetUp override that first calls DebuggerTest::SetUp and then sends the records. The ASSERT_EQ on each send stays, with the record number in the failure message, so a failure to feed the debugger still stops the test at the right record.

Record 50's detail is the tricky string: the bytes 0x81 0x41, then "BC 값". It appears once when the record is built and twice more as expected values, each time as a split literal. The split is there because a hex escape would otherwise swallow the following letters. I will keep it as one named array, kWide, with a note that it is the 0x81 0x41 character followed by "BC". Record can then concatenate it after "한글함수|", and the expectations can compare against it directly. The search for "\x81\x41" followed by "B" still has to be written out, because it is a prefix, not the whole detail.

The not-found checks are currently written as (Find(x), NotFoundMessage()). That works, but it reads oddly and relies on the comma operator. I will fold the Find call into the helper, so NotFound(text) searches, waits for the prompt, reads its text, presses OK and waits until no prompts remain. One edge case: if no box appears, the helper must not press a button on a null handle. It should return "<no message>" and still wait on the prompt list, which the existing early return skipped.

Keys is only ever aimed at dbg.Window(), so the window parameter can go. Find also gets simpler. The Ctrl+F attempt and the wait for the dialog become one condition that returns "<no Find dialog>". This merges the separate "<no Ctrl+F>" result into it, which is acceptable because either failure means the same thing to the reader. The typed path can become a single loop over either the text or an empty string. I also want to drop the posted WM_KEYUP for Return, because the dialog should act on the keydown. This needs a check, though: if the Find dialog's handling turns out to depend on the key-up, the searches will stop answering, and the first Find in each test will show that at once. The 1152 control id is used in only two places, so it can be inlined with a short comment that it is the "Find what" box.

ClickTopRow keeps its point and its arithmetic: a click at x 60, y 30, just below the 20-pixel heading row, after the detail is set to a sentinel. The comments throughout shrink to what the code cannot say. Examples are that F3 keeps going with the dialog closed, and that finding row 10 from row 20 scrolls the view up to it. The header comment is tightened the same way.

What the tests must still pin down is unchanged. That covers the walk down with Enter and F3 and back up with Shift+F3, wrapping at both ends, and the Korean not-found messages for "nowhere", "ABC" and "secret". It also covers the detail staying "first" after a failed search, the whole-character matching of Hangul and the 0x81 0x41 character, the masked detail being found by a slice of its hex and not by its clear text, and the click on the top row returning "first". The streaming test simply loses its own copy of the setup loop.